Declaring equation structure in SetUpEquations is slow on large grids. Each declared variable is turned into a number by reading the variable itself, and on a big grid consecutive variables sit far apart in memory. Writing expression tokens in JacPattern also re-checks each equation's position on every variable token. Both stores should get faster on millions of equations, while keeping the same limit: at most 2^32 − 1 variable references per store, after which std::length_error is thrown.

Today StructureStore keeps its variables in a VariableRun, which stores 32-bit numbers obtained through VariableRegistry::IdOf. So every Add reads the variable, and on a large grid that read is probably a cache miss for each declaration. I want StructureStore to keep plain QV_VarParam pointers instead. That doubles the per-reference size, but declaring a variable then never touches it. ExpressionStore stays on numbers, because writing a term reads the variable anyway. The store-full check is currently a private static of VariableRun. It has to become a free [[noreturn]] ThrowStoreFull so StructureStore::Add can apply the same UINT32_MAX limit. Open and NonZeroCount need explicit casts to std::uint32_t, since the pointer array's size() is probably size_t. NonZero can index the pointer array directly with a std::size_t offset.

In ExpressionStore::Append, each variable token recomputes q.first plus the shape's variable count and compares it to the run's size. I'll remember the equation that appended last in m_tail and do that check only when the equation changes. m_tail must go back to -1 in Clear and in ClearTokens, since both empty m_variables and a stale tail would skip a needed MoveToEnd. Tests should cover appends interleaved between two equations, appending to the same equation right after ClearTokens, and the length_error at the limit in both stores.